The source files don't follow one consistent layout. Some statements are wrapped early, leaving lines half empty. Some short function bodies sit on the same line as their signature, while similar functions elsewhere put the body on its own lines. Running the project's formatter over these files therefore produces changes, so unrelated reformatting keeps showing up in reviews mixed with real edits. I want the files, this reader included, to match exactly what the formatter produces. Behaviour must not change at all, and every error message must stay word for word the same.

The list reader is correct today, but its layout isn't what the formatter would produce. Several calls to `fail` are broken onto a second line even though they fit within the formatter's column limit. These include the "THE FILE ENDS BEFORE THE " calls in `readLine` and `nextWord`. The whole-number message in `readInteger` is wrapped at a different point from where the formatter would break it. In `beginRecord`, the conditional assignment to `words_` runs long on one line. The one-line body of `quoted` also conflicts with the formatter's rule for short functions, which puts the body on its own line.

The cause is probably hand formatting done before the current formatter settings were adopted, not any single bad edit. I could fix each line by hand, but the only thing that keeps this stable is letting the formatter decide. So I'll run the formatter over the file and accept its output as it is. Hand-tuning would just make the next formatter run undo my work. I'm limiting myself to layout here: no renaming, and no restructuring of the message concatenations.

The main thing to watch is that the output bytes stay identical. Every message is built by `+` concatenation of literals, `what` converted to `std::string`, and `quoted(word.text)`. Moving a break between operands doesn't change the string, as long as no literal is split or altered. I'll read each rewrapped message to confirm that the spaces inside the literals, such as " BUT " and " WAS FOUND", survive untouched. The logic also has to stay the same. That means the `ec`, end-pointer and `isfinite` checks in `parseReal`, and the bounds test on `currentLine_` before splitting words.

The same formatter pass needs to cover the other files it touches as well. Those include the run-control reader, the field formatting helpers, the layer echo tables and their tests. Otherwise the check still fails somewhere else. No new test is called for. The existing tests that check parts of error messages, such as the ones expecting "LINE 4: THE REPORT FILE PATH IS EMPTY", should pass unchanged, and that is exactly what shows nothing changed in behaviour. A formatter check in the build would stop the drift from coming back.